Structs built with the library-function macro are meant to find each function at run time with dlsym, so the program never has to link the library. Today, though, every listed function is still referenced at link time. Programs using these structs should link and run without the library.

NVX_LIBRARY_FUNCTION declares each member with decltype(&::name), and that part is unevaluated, so it is fine. The initializer, however, calls library.Find(#name, &::name). It passes the function's address as an ordinary argument only so that Find can deduce Function. That argument is evaluated, so it odr-uses ::name, and the linker then needs a definition for every listed function. That breaks the point of the macro, because the declaration should only supply the type.

My fix is to drop the dummy parameter from Find and have callers give Function explicitly. The macro passes decltype(::name), which stays unevaluated and is exactly the function type whose pointer type Find casts the dlsym result to. Overloaded names were not supported before and still are not. Any other callers of the two-argument Find probably exist and need a look. A test should build a struct from a list without linking the library and check that missing symbols come back as nullptr, so the NVX_LIBRARY_FOUND chain is false.